Making output names unique only works on a whole list at once, and it lives with result saving, so the name-pattern code has to depend on it. I want names claimed one at a time, case-insensitively as Windows and macOS treat them, and fast when hundreds of sources share one name.

Today `settle` in namepattern and the faults test both call `ResultSaver::uniqueNames`, so the pattern code pulls in the saver for a pure path job. I'll move the job into `Paths` as a small stateful class whose `claim` hands back the name, or its next free " (n)" form, and remembers it. A list form stays for the existing callers, who switch to `Paths::uniqueNames`. Compare in lower case, since two names differing only in case land on one file on Windows and macOS. Keeping a next-number per requested name, rather than rescanning from 2 each time, keeps a thousand "01 Track.m4a" sources linear.

The " (n)" goes before the extension only when the last dot comes after the last slash. Otherwise "v1.2/song" would be split inside the folder name. Because whole relative paths are compared, "a/song.mp3" and "b/song.mp3" both stay. A generated candidate can collide with an earlier literal name, so `claim` loops until the candidate is free. Tests should pin case folding, dots in folder names, files without an extension, and a literal "song (2).mp3" arriving before the repeat.